When a viewer window is quit while it holds unsaved edits and its recovery copy can't be written under the file's usual name, the text is lost. The warning also just says it will be lost. The text should be kept in drafts under a name of its own, and the quit message should say where it went.

Today keep_on_quit returns early when session.recovery_problem is set, and when keep_recovery_copy fails it does nothing more. The quit warning then falls through to "will be lost". The scratch pad already handles this case: it writes under a timestamped stem from kept_copy_stem through write_new_recovery_copy. But that stem helper is private to the pad code, and the header declaration of write_new_recovery_copy takes no base, so a viewer copy would lose its base identity. I'll move kept_copy_stem into the disk layer and declare it there. I'll also give write_new_recovery_copy an optional BaseIdentity placed before the clock. The pad caller then passes std::nullopt explicitly.

One edge case: without a clock time, the stem used to be the bare workspace key. That would collide with the file's own recovery copy name, so it becomes "{key}-kept" instead. Each new kept copy should remove this window's earlier one. I also need to skip rewriting when the kept text's identity is unchanged and the file still exists. Tests should cover three things: the no-time stem, the base recorded in the kept copy, and the quit message naming drafts/ and the file.